Batch rendering builds and draws font tables on several threads at once, and those threads share the same underlying faces. Today nothing guarantees that a table built on a worker thread comes out identical to one built alone, especially while other threads are rasterizing another face at another resolution. Tables built concurrently over shared faces should give exactly the same glyph runs as a table built on a single thread, so that batch output does not depend on threading.

A TFontTable is built from a TFont and a resolution, and Glyph(c) hands back a glyph whose Runs carry Y, X0 and X1. The face objects behind these tables are probably shared process-wide, maybe through the fontconfig resolution cache and a loaded-face cache. If per-face state, such as the current pixel size or the glyph slot, is set and then read without a lock, one thread can set its size and another can rasterize with it. The runs then come out wrong now and then, with no crash. I need to look at how faces are looked up and used. I would rather serialize the size-set-and-render step for each face, or give each table its own sized handle, than hold a single global lock over all rendering. A global lock would throw away most of what batch mode gains from threads.

The test should drive exactly that interleaving. I build a reference table on the main thread and call Complete() on it. Then four threads each do three rounds: build a table with the same font at 203, plus a table with the default TFont at 96 plus the thread index, and walk the characters from 255 down to 0 while calling Glyph on both tables in turn. After joining, every thread's runs must equal the reference's runs for each character, field by field, with an exact count match. Run under a thread sanitizer, this also exposes data races on cache insertion.